The test helper that runs iconv builds its scratch directory name from the gtest random seed and the address of the input string. Two runs or shards can land on the same name and clobber each other's files. Each call should get its own private directory, so conversion tests stay reliable when run in parallel.

Today Iconv joins the temp directory path with a "cp_test_" name made from the random seed and the address of `input`, then calls create_directories. That call succeeds even when the directory already exists. Concurrent test processes usually share a seed, and a stack address can repeat across processes or calls. So two invocations can write the same "in" and "out" files and read each other's output. I could add more entropy, such as a pid or a counter, but that only makes a clash less likely. Asking the OS for a fresh directory with mkdtemp removes the clash outright, because it creates a unique name atomically.

I use a writable char template under /tmp with the XXXXXX suffix. If mkdtemp fails, I return std::nullopt, which matches how the function already reports that iconv is missing or failed. I still build dir from the resulting path, and the rest of the logic stays as it is. Cleanup of the directory still needs a look to confirm it removes the whole tree. A test should run several conversions at the same time and check that each one returns its own output.